The GUI tests repeat the same three-step setup again and again: create a control, set its parent, set its bounds. The chart window tests do it too. The tests should place a control in one readable step, so the noise goes away and every test sets up its controls the same way.

In the chart window tests, each TChart is built the same way. It is created with the form as owner, parented to the form, and given bounds. AShownChartPaintsItsSeries does this once. TheSeriesKindsAsAUserSeesThem does it inside the place lambda, using the Left argument. The same sequence is repeated across the grid, control tree, keyboard and robustness tests. The fixture's Make helper already wraps it, but only for fixtures that own a form member. These chart tests build a local TForm instead, so they can't use Make.

I'm adding a free template in the shared test support header. It takes the owner, the parent and the x, y, w, h values, and Make will delegate to it. Owner and parent stay separate arguments because some callers parent a control into a container while the form owns it. Here both are &form. The order of calls stays create, SetParent, SetBounds, as before. That order matters, because a negative width is clamped after the control is parented. No new test is needed: the existing paint and series-kind tests already cover this setup.